The time labels on the digital view's ruler are drawn centred on their ticks. When a tick falls at the very left or right edge of the control, its label can spill outside the ruler, so it is clipped or drawn over neighbouring widgets. Wide labels far from cursor T make this worse. Every ruler label should stay fully inside the ruler area, whatever the scroll position.

The ruler probably centres each label's text box on its tick column. That works in the middle, but a tick at column 0 or at the last column puts half the box outside the control. The fix I want is to keep centring where it fits and clamp the box horizontally into the control's width near the edges. I prefer that to dropping edge labels, because it keeps one label per tick. The clamp has to respect the label's real width. Labels far from T are longer, probably because they hold a larger time offset, so a fixed margin would not hold.

The test should use the RulerBoxes hook to collect every drawn label rectangle. With 201 visible samples at 40 kHz, ticks fall every 40 pixels from column 0 to column 200. I run it with T at 0 and FirstSample at 0, 200 and 7800, so both short labels and long ones are covered. At least five boxes must come back. Each must have left ≥ 0, right < W, top ≥ RulerTop and bottom < H.